Every benchmark program parses its positional command-line arguments by hand: row counts, rounds, packet size and an optional comma-separated figure filter. The copies can drift apart. The parsing should be shared so that all benchmarks read their arguments the same way, with unchanged defaults and behaviour.

This main reads rows, rounds and packet with the pattern argc > i ? std::atoi(argv[i]) : default. It also builds a comma-wrapped string from argv[4] so that a lambda can answer whether a figure name is wanted. An empty string means every figure is wanted. The same atoi pattern appears in the other benchmark mains. I am moving it into the tabbench helpers as intArgument, and the figure filter into a small FigureList class with a wanted method. I am keeping the local wanted lambda as a thin wrapper over figures.wanted, so its call sites here stay untouched.

Behaviour has to stay identical. The defaults here stay 1000000 rows, 3 rounds and an 8192 packet. Non-numeric input still yields 0, as atoi does. Names match only whole comma-delimited entries, so "read" does not match "readall". A test should pin the empty filter, an exact match and a partial-name rejection.